Two test files each carry their own private copy of a small helper. The helper feeds a script string to the viewer's script runner and captures its exit status, standard output and error output. The copies are identical apart from namespace qualification, and each defines its own result struct. Any change to how scripts are run, such as a change to the context fields, has to be repeated in every copy. Running a script held in a string and getting its status and output back should be something the viewer's script module offers itself, for tests and for scripts embedded in the program.

Today the model-command tests define an anonymous-namespace struct `ScriptRun` holding `status`, `out` and `err`, and a `run` function. `run` wraps the script in an `std::istringstream` and creates two `std::ostringstream`s. It builds a `viewer_app::ScriptContext` from them, with a 0 and the source name "t.ardv", calls `viewer_app::run_script` and packs the results together. The plain script tests carry the same struct and function, differing only because they rely on `using namespace viewer_app`. Both copies depend on the exact aggregate layout of `ScriptContext`. If that struct gains or reorders a field, both break separately.

The need is really one missing library entry point: run a script from text and get back what it printed. I'll add a `ScriptResult` struct to the script header next to `run_script`, with `status` defaulting to 0 and the two strings. I'll also add `run_script_text(text, source)`, where source defaults to "script" so embedded callers need not invent a name. The implementation goes in the script source file and repeats what the test helpers do now. The script runner's source file gains an `<sstream>` include for the string streams. I could have put the helper in a shared test-utility header instead. Embedded scripts in the program itself also want this, though, and the runner module is where `ScriptContext` is defined. Keeping the construction of that context beside the struct means only one place has to follow its layout.

In this test file the whole helper shrinks to a one-line `run` that forwards to `viewer_app::run_script_text(script, "t.ardv")`. I'll keep the local `run` name rather than call the library function directly. That keeps the "t.ardv" source name in one place, and the existing assertions look for "t.ardv:2" in the error text. Every `const ScriptRun r` becomes `const viewer_app::ScriptResult r`. The namespace prefix is needed here because this file does not pull in the namespace the way the other test file does. The other test file gets the same treatment without the prefix.

Behaviour has to stay identical. `status` must still be exactly what `run_script` answers, meaning the count of failed lines, so `EXPECT_EQ(r.status, 1)` keeps holding. The error stream must still carry the "source:line: error:" prefix built from the context's source name. The third context field stays 0, as the test helpers pass it today. I'll fill `out` and `err` after `run_script` returns so nothing printed late is lost. Each call builds fresh streams, so the loop in `BadArgumentsFailTheScript` that runs several scripts in sequence gets independent results. Non-ASCII output in the sample-house test passes through as raw bytes in `std::string`, so nothing changes there.

The remaining test setup, with the load counter `g_loads`, `on_load` and the fixture, is untouched. The sstream and fstream includes the tests may still need for other purposes should probably stay. I'll check whether this file still uses `std::istringstream` anywhere else before I trim any include.

The existing tests already exercise the new function through `run`. They cover a successful multi-command run with output checks, a failing line that stops the script with the right line number, and failed loads that do not stop the run. For testing, I'd like one direct check that the default source name shows up in an error message when no source is given. I'd also like one check that `status` is 0 and `err` is empty for an empty script, since that pins the struct defaults.